The test suite cannot reproduce two bugs in data-file discovery. First, a month folder whose path is 90, 105 or 115 characters long once lost the ACE files, the Dst file or the month folder itself. Second, a FIFO, folder, device link or socket named like a data file can be picked up, where it blocks, spins or fails to read. The test helpers need to be able to build both situations, so regression tests can make sure discovery finds its files at any folder-path length and takes only regular files.

The shared test support can already make a temporary folder, write and read files, and check that a path exists. It has no way to get a folder path of an exact length, and no way to create a Unix socket file. I need both. For the length case I take make_temp_dir and append nested components, each at most 200 characters, until the path reaches the target length, then create the whole chain with create_directories. I cap each component because a single very long name would probably hit the filesystem's per-name limit long before the path limit. One awkward case: if one character is left over, a separator plus a one-character name would need two. So I shorten the current component by one, leaving room for a final "/x". If the base folder plus two characters already exceeds the target, I return an empty string and the test skips.

For sockets, I bind an AF_UNIX stream socket to the path and close it, which leaves the socket file in place. sun_path is short, so a path that doesn't fit, or a bind that fails, returns false. Callers treat that as "no socket here" and do not count it as a failure. Both helpers need to be declared in the header too. The tests should check that discovery succeeds at lengths 90, 105, 115, 1200 and 4000. They should also check that directory searches return only regular files, following links.